The benchmark for the event loop, the step wait and descent pace does its measuring inline. It reads process CPU time straight from a POSIX clock, times a run of sleeps against a deadline, and drives a whole board descent with its own timing arithmetic. None of this can be reused elsewhere, and the POSIX-only pieces sit right inside the benchmark bodies as the project moves toward building on Windows. The measurements should be available as shared, reusable routines. The benchmarks should keep reporting the same counters with the same meaning.

Right now the file has a private ProcessCpuSeconds in an anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. BM_IdleChaseCpu uses it around app.Run(). BM_SleepUntilLateness runs 400 iterations, each sleeping on a RealClock to a deadline 2500 µs ahead, and keeps a running total and worst lateness. BM_BoardDescent resets the shared pegdrop state, builds an Application and FrmBoard, presses 't', sets the speed, and calls DropChip between wall and CPU readings. It then derives wall_s, expected_s (300 step waits of StepWaitCounts(speed) at kReferenceCountsPerSecond), cpu_percent_of_core and frames.

I want these three measurements as callable routines in a small bench-side header, descent_timing.h, under a bench namespace. They would be bench::ProcessCpuSeconds, bench::SleepLateness returning a Lateness with meanUs and worstUs, and bench::TimeBoardDescent returning a DescentTiming with wallS, expectedS, cpuPercent and frames. That gives other code a way to take the same figures, probably a check or tool beyond Google Benchmark, without copying the descent setup. It also puts the process-CPU clock call in one place, where a non-POSIX variant can be supplied later. That fits the rest of the port, where the test harness is losing its direct setenv, chdir and mkdtemp calls. I could instead have kept the benchmark bodies and only moved the clock call behind a macro. But then the descent sequence, with its reset, the 't' key, the speed setting and the frame count, would still live only here. And the arithmetic for expected_s and the CPU percentage would be duplicated by anyone else who needs it.

The sleep benchmark needs care. Today each benchmark iteration is one sleep and Iterations(400) drives the count. Once the loop moves into the helper, a single call performs all 400 sleeps, so I change the registration to Iterations(1) and pass 400 and 2500 explicitly. The side effect is that the reported per-iteration time now covers all 400 sleeps rather than one. Only the two lateness counters are meant to be read, and those keep their meaning as a mean and worst in microseconds. The counters are assigned inside the loop now, which is fine with one iteration.

BM_BoardDescent becomes a thin shell that copies the four fields into the same counter names, still at Args 1, 300 and 500 with one iteration. BM_IdleChaseCpu keeps its own structure and just calls the namespaced clock. After moving things out, I should check whether the includes here, such as the one for std::max and the one for timespec, are still needed by anything left in the file.

There are edge cases to keep in the helpers. Lateness is an unsigned NowUs() minus deadline, so if SleepUntilUs can ever return before the deadline the value wraps. I should probably keep the existing behaviour and note that it assumes no early wake. The mean divides by the sleep count, and the CPU percentage divides by wall time. A count of zero or a zero-length descent would give nonsense, so the helper should avoid a zero count. The descent helper must still end the program and pump events afterwards, as the inline code does, so that repeated calls for different speeds start clean.

A test could pin expectedS for a given speed as 300 × StepWaitCounts(speed) / kReferenceCountsPerSecond. It could also check that frames and wallS are positive after a descent. For lateness, with a small count, worstUs should be at least the mean and the mean should equal the total over the count. On the benchmark side, the counter names wall_s, expected_s, cpu_percent_of_core, frames, late_us_mean and late_us_worst should stay exactly as they are, so existing readings remain comparable.